Numeric entry fields lose digits without the user noticing, and they misread some marks.

- A typed digit beyond the mask's decimal places is accepted, then rounded away when the field is left.
- Pasting digits into a field already showing full decimals (say "34" after clicking into "12.00") quietly adds them where they count for nothing.
- A mark that ends a pasted sentence or list, like the comma in "1.5,", sways how the number's point is read.
- In a mask without grouping, pressing the locale's group-mark key does not give a decimal point.

Entry should refuse what cannot show, and read the user's input as they meant it.

Today a typed key reaches `EntryString::offer` with limits built by `limitsOf` from the mask. Those limits are the digit width, the integer digits and whether the mask has a point. Nothing stops decimals until the width runs out, so "1.2345678901" can be keyed into "###,###,###.##". The digits past the second are rounded off on leaving, and the user never sees them go. I want keys to stop at the mask's own decimals.

Pastes are different. A pasted "3.14159" into a two-decimal mask should round to 3.14 rather than be cut off or refused. Its extra decimals change the value it rounds to; they do not vanish unseen. So I give the limits an optional decimal count. `limitsOf` fills it only for a key, and `offerToField` takes a source so both `typeCharacter` and `pasteText` say which they are. The limit check in `EntryString` refuses a digit once the point is present and the decimals already reach the count. That needs a `decimals()` helper that counts the characters after the point.

The paste path has two further faults.

- **Trailing marks.** `decimalPointOf` scans the whole clipboard text. A trailing comma in "1.5," therefore makes the marks look mixed, and the comma wins as the last point-like character. I cut the text at the last digit before asking which mark is the point. During the loop I pass no point for positions at or after that cut, so trailing marks are treated like any other non-number character. If the text holds no digit, `find_last_of` gives npos. Then the substring is the whole text and every position counts as before the end, which keeps today's behaviour for digit-free text.
- **Digits that land unseen.** If the field was clicked into while showing "12.00", the entry already holds two decimals. A pasted "34" would extend the decimals, and leaving the field would round those digits away. I refuse the whole paste when its first digit would land where the mask already shows every decimal. I track whether a digit has been taken yet. This keeps a paste like "1.23456" into an empty field working: once its own digits have started, later excess decimals simply round. The check runs on `trial`, so a point inserted earlier in the same paste counts.

In `typedAsMeant`, either point key becomes the locale's decimal mark unless it equals the group mark. For a rate mask, which has no grouping, pressing the group-mark key then does nothing useful. The key should only mean "group" where the mask groups. So the function needs the mask, and I check `mask.hasGrouping()`. The field model's `character` call must pass `m_text.mask()`. Any other callers of `typedAsMeant` probably need the same update and still need a look.

Alongside this, a click in an already focused field should keep a zero value selected when `efoSelectZeroOnClick` is set. Typing then replaces the zero instead of appending to it. I make that change in the field model.

The tests should pin down these cases:

- Keys stop at the mask's decimals. "0.001800" under the amount key limits leaves ".00" with four refusals. "-.123456" under the rate keys leaves ".1234".
- Paste limits keep no decimal count, so the existing "decimals beyond mask until width" cases still pass for pastes.
- "1.5," pasted under a comma-decimal locale reads as 1.5.
- "34" pasted into a two-decimal entry is refused and leaves the entry unchanged.
- A longer pasted number with excess decimals is still taken.
- The group-mark key in an ungrouped mask yields the point.